When a form is overlaid on a page, the raster block headers and the peak table go out wrong or fragile. The overlay finds them again in the finished output bytes and edits them there, so its result depends on how those bytes happen to be split across writes. A raster block's data that follows its header in a later write has to be tracked by hand. The page's fit to the form is only known once the first header is already in the stream. I want the headers and the peak table built correctly the first time, and the page/form mismatch caught when the page starts.

Today FormWrite handles every write that is not recorded, deferred or passed through as block data by running RewriteHeaders over the bytes. That function walks whole commands. For each `u` command at least 16 bytes long, it reads the plane text at offset 4, maps it through FormStreamType ("K" to 2, "CMYK" to 4, "CMYKcm" to 6 when the form adds a mask), and rebuilds the header with Esc::RasterHeader. For an `m` command it patches the colour rows of the peak table in place in AddColourPeaks, finding the table by its length and leading count. A trailing `f`/`F` command whose size is larger than the write sets f.dataLeft, so the next write passes that data through untouched. On the first header seen while deferring, FormWrite also picks the MergeMode from the header's plane text.

The root problem is that all of this reverse-engineers bytes the band encoder already knew how to build. A command split across writes breaks the parse, and so does a peak table whose subcommand layout differs. The merge check also happens late, while bytes are already flowing. Patching the parser further would keep that weakness. The cleaner route is to hand the information over before the bytes exist. The encoder asks the overlay for the raster type to put in its headers. The overlay answers FormStreamType(f, pageType) or the page's own type. The colour peak rows go straight into page.peaks before the page end serializes them. So FormStreamType now takes the page's numeric raster type instead of plane text, with 1, 3 and 5 mapping to 2, 4 and 6. I need to confirm those numbers match what PageGeometry::RasterType returns for K, CMYK and CMYKcm.

For the merge mode, I would rather not wait for a header. At page start I build a header the way the encoder will, with Esc::RasterHeader, planeLineBytes and the geometry's raster type, and read its plane text. If that fails or the header is shorter than 12 bytes, it counts as a mismatch. The user is told MismatchText, the form is dropped, and FormPageStart returns false. Deferral itself stays: job and page commands are still held until a `u` or `s` command turns up, within kDeferredBytes. It just no longer decides anything about the merge, and dataLeft goes away.

The peak fill gets the same guards as before, with one more. It does nothing without a form, while recording, or when the form adds no colour. For each of cyan, magenta, yellow, light cyan and light magenta, it zeroes the row's slice of page.peaks at row*n, folds the count row with the same PeakLayout (5124 or 2562 by resolution), and rotates it when rotate180 is 1. I still need to check that the page end calls this before it writes the peak table, and that page.peaks holds at least six rows of peakBlockCount entries on a black page.

To make that possible, the helpers stop reaching into TransformContext. BandStartLine takes the paper, the geometry and the band number. TopFeed takes the paper and the geometry. UnpackFormBlock takes the form file, AddFormCounts takes the form file and a count row, and MergeFormBlock gets the page buffers, count width and band start explicitly. FormColourBlock and the merge code then call these with values they already hold. The header comments are updated to describe the overlay's block hooks.

Tests should cover several cases. The header type should be 2, 4 and 6 for K, CMYK and CMYKcm pages under a masking form, and 3 or 5 under a colour form by merge mode. With a colour form on a black page, the emitted peak table should carry folded colour rows, including when rotated. A raster block whose data arrives in a separate write should pass through intact. A page whose planes do not fit the form should send none of the deferred job bytes.